Exported web pages show only message text. Pictures, videos and other attachments leave no trace. A page should show each message's pictures under its text, and link to the other media. Those files belong in a folder beside the page, and any medium that cannot be read should be marked as such.

Today HtmlExport takes only the store, the rows and the look, and builds the page from text alone, so it cannot know where a message's media live. I am adding an optional pointer argument that carries the message media, the folder name the page uses for its files, and the set of files actually written there. A null default keeps current callers and CSV-style uses unchanged. An unordered_set lets the renderer check membership cheaply per item. I prefer this to having HtmlExport copy files itself, because the writing belongs to the caller that owns the path. The caller also decides which copies succeeded.

Edge cases matter. A damaged item, an empty file name, or a file missing from the set all show "picture could not be read". Folder names with spaces or "#" need percent-encoding so the page still finds them. Formats that browsers cannot display, such as HEIC, become links. Tests should pin these cases and the escaped addresses.